The grid view test for the wrong-grid-line warning places its three locators and sets their map positions by hand. That setup copies almost all of what the fixture's helper for putting locators on the grid corners already does. The only difference is that locator 2 sits one row down instead of on the top row. Because the setup lives in two places, a later change to how test locators are set up has to be made twice, and the two copies can drift apart. The test should reuse the shared fixture setup while keeping its deliberate one-row offset.

The fixture helper PutLocatorsOnTheGrid puts locators 1 to 3 at the crossings (0,0), (last column, 0) and (last column, bottom row) on a 100 m grid, then sets the map positions. ApplyWarnsWhenALocatorIsOnTheWrongGridLine repeats that whole block. The only change is the second crossing, which uses row 1 so that locator 2 lands on the wrong line. The eastings and northings in the copy appear to match the helper's: locator 0 at 1000/9000, easting 2 at 1000 plus 100 times the last column, locator 1 taking locator 2's easting and northing 9000, and northing 2 at 9000 minus 100 times the bottom row. I should check the helper's remaining lines to confirm this. If they match, the duplication really is one integer.

I can see two other ways to do it. The test could call the helper and then move locator 1 afterwards with SetLocator. Or I could write a second helper. The first hides the test's premise in a later override. The second keeps the duplication. A parameter for locator 2's row, defaulting to 0, keeps every existing caller unchanged and says the intent at the call site. The comment above the helper needs to describe the new argument. I keep the parameter narrow, a row on the last column, because that is the only variation any test needs.

Once the setup is gone, the test no longer has nLast in scope for its second half. That half moves locator 1 back to Crossing(nLast, 0) to show the map is then made. So I declare nLast just before that use, and drop nBottom, which nothing else in the test needs. The test still fetches the locator set from the view, because it calls SetTransformSetUp and SetLocator on it.

The behaviour being tested stays the same. With locator 2 one row down, applying the transform should ask a question, and answering no is recorded. Back on row 0, no question is asked and the map is made. This is the same kind of cleanup as moving StartShown into the shared app test base, which now takes an optional size. Running the grid view tests before and after should give identical results.